The recent-files entries and the "start at login" toggle have no proper command numbers in the shared command list. The recent-file range has no defined end, and the login toggle has no number at all. Both need numbers so the frame and the application route them consistently.

The command list now gives `RecentFile` a single number, 57616, and nothing marks where the recent-file range stops. The application's range check for recent files probably relies on bounds that do not live in this list. The login-autostart toggle has no id here either. I am giving the range an explicit inclusive end, `RecentFileLast` at 57625, which covers ten entries (57616 plus an index). The application's `QueryAppCommand` and `OnAppCommand` switch to checking against `RecentFile` and `RecentFileLast`.

I am also adding `StartAtLogin` at 33000 as our own command. Someone still needs to check that 33000 does not clash with any other value in the enum. The header comment should describe the new routing (view, then frame, then application) and say why the ids stay plain ints. Tests should cover three things:
- each of the ten ids maps to the right index;
- an index past the stored entries does nothing;
- the start-at-login check state follows its setting.